UI and update-checker tests wait for asynchronous message-loop work in inconsistent ways. Some use fixed pump counts that can be too short on a slow machine. Others use hand-rolled bounded loops. I want every test to wait the same way for its condition to become true, so the tests stop flaking and stay easy to read.

ChangeCounter::waitFor runs its own loop. It calls runDispatchLoopUntil(10) for up to 2000 turns and stops early once count reaches n. That works, but it is a private copy of a pattern that other tests also need. In the preset browser tests, several checks pump a fixed number of times and then assert. One other, the rename-dialog focus check, rolls its own bounded loop. A fixed pump count is the flaky kind: if the dialog or the setting change lands late, the assertion fails even though nothing is wrong.

I'll use one shared condition-based helper, brax::testsupport::pumpUntil, from a tests/support/Waits.h header. waitFor becomes a one-liner around it, and its comment no longer names a specific bound. The preset browser tests switch to pumpUntil on the exact thing they wait for: the dialog opening, a deletion being recorded, the keep-open flag clearing, the dialog pointer going null. Each of these assertions except the keep-open one gets a message so a timeout is easy to read. The helper's timeout still needs to be generous enough for slow machines, and it must return false instead of hanging.